Generated puzzles sometimes allow more than one answer. The solution is shuffled at random and the clues are written for it, but nothing checks that the clues settle on that one arrangement. A player can reason correctly and still be told they are wrong. Standard puzzles should be dealt so their clues admit a single answer wherever the level's clue templates make that possible. Authored puzzles should stay as their authors wrote them.

Right now BuildClues runs a level's writer over a shuffled solution, and ClueWriter::Write renders each template into text and assigns it a slot from ClueOrder. The text is all the game gets, so it cannot tell whether another arrangement also fits. I need each clue's logical content as solver constraints. Each template gets a meaning function, and Write collects what it means into ClueSet alongside the text, working from the solution numbered as NumbersOf orders it. With that, the generator can count answers with solver::Count capped at 2 and redraw the solution until only one fits.

Redrawing needs a check that is cheap and consumes no random numbers. So the writer gets a flag that skips rendering, and ClueMeaning runs the level with a Random whose draws are always zero. That is valid only because no draw changes what a level's clues mean, and the header should state this as a requirement. Some levels' templates leave two answers for every shuffle, so redraws are capped at kMaxRedraws and the answer check has to accept the second answer. Authored sets get empty constraints. Tests should check that ClueMeaning agrees with BuildClues's constraints for every level, that an out-of-range level falls back to level 1, and that a dealt puzzle counts one answer where its level allows it.